The sources are laid out inconsistently. Many lines run very wide, mostly status-message calls with long Chinese literals, constant arrays and function signatures. Short functions such as `lockInputs` are squeezed onto a single line. This makes side-by-side review and diffs awkward.

Reformat the project's source files to one narrower line width, with every function body on its own lines. Long calls and signatures should wrap the same way everywhere. This is a layout-only cleanup: nothing the program does or shows should change, including every status message text.

Today the code is written for a wide line limit. `showStatus` calls put the window, a long message literal and the `MessageIcon` on one line. The `pageTypeBoxes` array and the `crawlListPage` declaration and definition stretch far to the right. One-statement functions like `lockInputs`, `isBroken`, `listCacheFile`, `siteText` and `report` collapse to a single line. Nothing is wrong in behaviour. The problem is that the layout does not match a narrower width, and it is not uniform across files.

I will apply the narrower width with the formatter across the whole project, not by hand-editing this file. The same rules then land in the list crawler, the album reader, the page cache, the analyse handler and the header that declares `crawlListPage`. The header and the definition must wrap the signature identically.

The main edge case is the long Chinese status literals. I will not split them into concatenated pieces or touch their contents. The formatter either moves the literal onto its own line after `showStatus(` or after `window,`, or breaks after the literal so the icon argument sits on the next line. Some of these lines will still overrun the limit. That is acceptable, because cutting a string would risk changing message text. Column counting for multi-byte UTF-8 text may not match visual width, so a few lines may look off, and I will leave them as the formatter puts them. Braces, `// namespace` comments and the order of statements stay as they are.

Verification is simple. The build must succeed, and the program must behave exactly as before. Ideally an object-level comparison or a quick run of analyse and reanalyse should show identical status texts. A formatting check in the build could pin the style so it does not drift again.